Reading images with alpha sometimes treats premultiplied colour as straight. The WebP reader, for one, hands back premultiplied colour, yet it is handled as straight, so faint pixels come out wrong. When a reader states whether its colour is straight, that statement should be what counts.

Today MapChannels marks the colour premultiplied only when three things hold: there is alpha, get_int_attribute("oiio:UnassociatedAlpha") returns 0, and HoldsStraightColour(format) is false. Because get_int_attribute returns 0 when the attribute is absent, "said 0" and "said nothing" look the same. Either way, the format list decides, and that list describes what files store, not what the reader returns. WebP is on that list, but its reader premultiplies whatever it is asked for. So its colour is taken as straight and divided out twice downstream. PNG and Targa are on the list too, so an explicit 0 from their readers would also be overruled.

I'll use find_attribute so I can tell absent from present. When the reader speaks, its value decides. Only when it is silent do I fall back to a per-format guess. That guess has a new meaning, so it needs a new name: ReaderGivesStraightColour, with a narrower list of bmp, gif and ico. That rename has to go through the header and the writer's file. Tests should cover three cases: a WebP with translucent pixels reads back premultiplied; a reader that sets the attribute to 1 stays straight; and a BMP with alpha but no attribute is still treated as straight.